Document names read from settings or project files are joined onto a work sub-folder. Today a value holding a path or ".." can point outside that folder. Such names should be ignored in favour of the default, and the user should be told once which entries were not used.

Settings and project files carry document names that later get joined to a work sub-folder. Nothing checks that a value is only a file name, so a path or ".." can reach a file outside the folder it belongs in. I want a small check that callers run as each entry is read. KeepDocumentInFolder leaves an empty value alone, because that means "not set". It also keeps a value when runtime::IsBareFileName accepts it. For any other value it appends the "key=value" line to a running refused string and puts the fallback in its place. ReportRefusedDocuments then raises one ShowMessage with seams::kOk listing every refused entry, and stays silent when there are none. That is better than one popup per key.

I still need to change each loader that reads these keys so it calls the check and then the report. The bare-name test comes from runtime's FileIO header, so I have to include it. Tests should cover four cases. A bare name passes unchanged. A relative path and ".." are both replaced by the fallback and recorded. An empty value triggers nothing.